The server rail has three problems. The user's own avatar at the bottom does not show a status they just picked, because their user record is not reloaded when they change it. A server whose name looks like markup is shown as formatted text in its tile's tooltip instead of the literal name. And the rail's logo still uses an old resource path. I want the avatar to show the chosen status, tooltips to show names exactly as typed, and the logo to load from its current location.

Right now `ServerRail::refresh` calls `avatar_->refresh(state.currentUser, tokens)`, so the avatar gets only the cached user record. When the user picks a status, the app records it in `state.presence` under their id and does not reload the record, so the avatar keeps the old status until something else refreshes the user. Reloading the user on every status change would cost a round trip just to repaint a dot. I'd rather look up `state.currentUser->id` in `state.presence` and pass the hit as an optional third argument. That needs a guard for a missing `currentUser` and for an id with no entry, and in both cases I pass nothing. The avatar widget's `refresh` has to accept this argument and probably prefer it over whatever status the record holds. That is another file to change.

Tile tooltips are set with `setToolTip(server.name)`. Qt treats tooltip text that looks like rich text as HTML, so a name with tags renders as markup. I'll send it through a small shared helper that makes tooltips plain, probably by escaping. That fits the other screens, which now set `Qt::PlainText` on their labels. The logo constant points at `:/assets/icon/logo.png`. I'll change it to `:/home/logo.png`, and I still need to check that the resource file lists that path. Tests should cover three things: a picked presence changes the avatar without a user reload, a tag-like server name appears literally in the tooltip, and the logo resource loads.